The SDL_CreateWindow call in main runs past the project's line-length limit, so the formatter flags it. The statement should be reflowed to fit the configured column limit and match the surrounding style, with the window title, position, size and flags left exactly as they are.

Right now main creates the window with one SDL_CreateWindow call. Its arguments spill onto a continuation line that is aligned under the opening parenthesis. The first line, which holds the declaration, the title, both SDL_WINDOWPOS_CENTERED values and the 1000 by 650 size, is too long for the column limit the project's formatter probably enforces. So this is a purely cosmetic problem. Nothing about window creation is wrong.

I'll break the line right after the assignment and indent the call one level. That keeps the remaining lines under the limit, and it matches what a clang-format style with a penalty for long first lines usually produces. I could rename the variable or split the flags into a separate local instead, but either would make the change bigger than it needs to be. The title string, size, flag mask, the nullptr check and the SDL_GetError message all stay the same. No test is needed beyond the build still compiling and the formatter reporting a clean file.